When `vpn state` prints bytes that are not valid UTF-8, the warning should say so: how many bytes came out and that they are not text, alongside the exit status. The output should be treated as unreadable even when the command exits 0 and a state line seems to be in it. That way users can tell garbled output apart from a command that printed no state line at all.

The Log test already pins the "VPN state unreadable" warning for a run that exits with status 3 and prints no state line. It does not cover output that is not UTF-8. In that case the poller probably either misreports it as having no state line or, worse, finds ">> state: Connected" inside it and trusts it. I don't want to strip or replace the bad bytes and parse what is left, because output that isn't text shouldn't count as a state. Reporting the byte count fits better: we can't show the text, but the size still tells the reader something. The check report is moving to counting output in bytes too, through `outcome.outputBytes`, so the state query outcome probably already carries that count for the warning to use.

The test first returns to the disconnected state with `vpnReads(disconnectedOutput)` and a poll, which probably logs a line of its own. It then scripts a default "state" run that prints "\xff\xfe" ahead of an otherwise valid state line and polls once more. It should pin five log lines in total and the exact text of the fifth. That text must give exit status 0, so a clean exit still warns. It must also give 23 bytes, which counts the two bad bytes and the trailing newline.